Three Search page behaviours need pinning down with tests. When an answer changes the IMDb id while a result is selected and its quick look is open, the quick look should close and stay closed once the new title's results are listed. The language cell's tooltip should name the language whether the result's code is lower case or capitals, as the cell already does. A result whose subtitle file id is not a plain number must never be handed to the download helper: Return on it should ask for no save place and start nothing.

The Search page's tests drive cntSearch with a fake Quoros catalogue and a fake helper launcher. The last test in this stretch, handOverStartsTheSmartSearch, covers the Smart Search hand-over from a dropped video and where the Save dialog starts. I am replacing it with tests for the three behaviours above. Whether its coverage still lives somewhere else needs a look before I drop it.

For the quick look I want the real path, not a shortcut. The catalogue holds two titles, The Matrix (0133093) and Heat (0113277), each with one English subtitle. The preview window loads a page from the service site, so I serve a short body at /en/preview from a LocalHttpServer and point QUORLIGHT_SERVICE_SITE at it. frmSubsPreview places itself against a main window, so I hand it a QMainWindow through fnMainWindow and put the cntSearch inside that window. A scope guard closes the preview if it is still open, clears fnMainWindow and unsets the variable, so a failure does not leak into later tests. The test types 0133093, waits for one row to be listed and selected, and presses Space on the list to open the preview. Then typing "Heat" into the Smart Search field makes the answer change the id to 0113277. The preview must be closed right then, and still closed after the new single row is listed and selected. That second check is the point: re-selecting row 0 must not reopen the preview.

The other two tests need a result to exist without any network. I write a small static helper, ListResult. It builds a structSubList with a given file id and language code, appends it to oSubList, and marks 0133093 as already requested in dicSubImdbsRequested so the page asks for nothing. It then shows the page, sets the id, and verifies one row at index 0. Although QVERIFY inside a helper only returns from the helper, a failure there still fails the test.

For the tooltip I load the global language dictionaries with "en" mapped to "English" and to a native name, and clear them in a guard that also hides KxMouseTip. A data-driven test runs the same steps for "en" and "EN". The row's sLanguage must read "English" in both cases, which confirms the cell already handles case. I then move the mouse to column 0 and on to column 2, so the tip really sees a change of cell. The tip text must become "English - English (native)". A code in capitals is the edge case the tip should cover just as the cell does.

For the file id, a value like "-o" could be read by the helper as an option rather than an id. With a FakeHelperLauncher I keep the raw pointer, and I make fnChooseSavePath record whether it was called. After Return on the list, it must not have been called, and no recorded run may have "get" as its first argument. The failure message prints the offending arguments.

The production side of each behaviour is in other files. The close on an id change, the case-insensitive lookup in the tip, and the check that the file id is a plain number all still need checking, or writing, there. The main-window menu test is moving to a real right click on a saved Search result in the same spirit.